When we search over many stiffener candidates on one plate, every check still formats the full set of display texts. That covers moment, deflection, centroid, inertia, area, composite centroid and inertia, and self-weight. The search only reads the stress text, because that text drives the strength verdict, and it shows none of the others. All that string formatting is wasted work in a hot loop. We want a way to run the stiffener and bay checks that produces only the stress text, while every number, verdict and the stored flat-bar data stay exactly as they are in a full check.

At present StiffenerBeam computes the section, moment, deflection and stresses, stores the raw values, and then fills every r.display field except selfWeight. It also records FlatBarStored for a flat bar. CheckStiffener adds the self-weight and always formats it through SelfWeightText. The bay overload of CheckBay that takes a precomputed plate result is meant for trying many stiffeners, and it calls CheckStiffener. Of the stiffener's texts, its verdicts use only c.stiffener.display.stress, so the other texts are built and thrown away.

I'll add a DisplayTexts choice, All or StressOnly, and thread it through StiffenerBeam, CheckStiffener and that CheckBay overload. Each gets a default of All, so existing callers keep their behaviour. Inside StiffenerBeam I move the stress display and the flatBar assignment above an early return for StressOnly. The flat-bar stored values are data, not display, so they must be set in both modes, and they need to come before the return. CheckStiffener still computes selfWeight as a number in every mode and only skips SelfWeightText when texts is not All. I prefer this to a separate lean function because it keeps one computation path, so the numbers cannot drift between modes. The search caller then needs to pass StressOnly, and that call site still needs a look.

The test should run a flat bar and an angle both ways. It should check that display.stress, Ix, deflection, selfWeight and the presence of flatBar match the full check, and that a skipped text such as display.moment stays empty. That pins both the savings and the promise that no number changes.